The test that connects to the agent from the default network namespace forks a child only after the agent has started. By then the test process has the agent's threads, and thread checkers cannot follow a fork of a threaded process, so the test is unreliable or reported falsely under them. The child should be forked first, and the scenario should still find a running agent.

Today ConnectsFromTheDefaultNamespace calls agent.start() first and then creates the zt::Process child. The child unshares PID and mount namespaces and runs namespace_scenario inside. Starting the agent probably spins up its threads, so the fork happens in a threaded process, and thread checkers lose track of it. The fix is to build the child before starting the agent and to call ASSERT_TRUE(agent.start()) after the child exists but before wait_exit. I will also update the comment above the test to say why the fork comes first and that the child waits for the agent.

Because the child now races the agent's startup, namespace_scenario must not assume the agent is already up. At its start, before it creates the oct::Loop and unshares the network namespace, I want it to poll with oct::wait_until until oct::Operator().ok() succeeds. If that times out, it returns "no agent", which fits the existing contract where a non-empty string names what went wrong. The k_skip path and the 60-second wait stay the same. The test should still pass when the agent starts promptly, and it should fail cleanly with "no agent" if it never comes up.